When the user saves the output, the save dialog (the toolkit's static save-file call) leaves traces on disk. Qt's file dialog writes its folder history, view state and last folder into the user's settings file when it closes. A desktop-native dialog may also keep its own list of recent files. The program is meant to keep nothing between sessions, and a session that saved nothing should leave the home folder untouched. Opening or saving a file should work exactly as before while writing nothing of the dialog's own to disk.

Today the window's default save callback calls QFileDialog::getSaveFileName directly. That static call may hand off to the desktop's native dialog, which can record recent files by itself. Even Qt's own widget dialog saves its history, view and last directory through QSettings at the user scope whenever it closes. So one cancelled dialog can be enough to create a config file under the user's home.

I'll add a free function Dateidialog next to QtDialoge. It builds a QFileDialog itself so I can set DontUseNativeDialog, which rules out the desktop's own recent list. For Qt's part I could look for a per-dialog switch, but the writes go through QSettings, so I redirect the user-scope path for both NativeFormat and IniFormat to /dev/null. No file can be made below a device, so the settings only live in memory. I do this once, in a static initializer, before the first dialog. The redirect is process-wide, which is probably acceptable since the program keeps nothing anyway, but other QSettings users deserve a look.

The function serves both open and save. For save it takes the suggestion as a full path, splits it into the folder and the file name, and pre-selects the name. For open the suggestion is a folder and the mode is ExistingFile. It returns an empty QString on Cancel or when nothing is selected. The save lambda in frmStatistik changes to call it with true, and the header gets the declaration.

A test should run with a fresh, empty HOME and the XDG variables unset. It shows the real dialog, checks its title, rejects it, checks that an empty string comes back, and then asserts that the home folder is still empty.